Every reader of MCMC output files writes its own loop over the "<Iteration>" records: find the tag, read a record, step past the tag line, find the next one. The copies can drift apart. InputData::readMcmcTraces should walk the records the same way every other reader does.

Today readMcmcTraces calls reader.findTag("<Iteration>") itself and loops while the result is non-negative and the reader is good. Each pass builds a State with State::StateFromIteration, pushes the trace values, then calls readLine to consume the record's own tag line before the next findTag. The same loop probably lives in other readers, and that duplication is the problem. A new shared helper in the MCMC file module, forEachIterationRecord, does exactly that walk and hands each record index to a callback.

I want to replace the hand-written loop with a lambda passed to that helper. The lambda ignores the index. The body stays the same: the record is built and the alpha, beta, delta and F traces are pushed as before. The contract is that the callback leaves the reader on the "<Iteration>" line, and StateFromIteration is documented to do that, so behaviour is unchanged. Exceptions thrown from inside the lambda still propagate to the existing catch. Tests for the helper itself should pin down two things: the visit count and the file order. It should also stop cleanly when no records exist.